When an album folder is copied into a target (for example when publishing), two things go wrong. First, if the target already has a folder-named entry that is a symbolic link, the copy follows the link and writes files into wherever it points, outside the intended tree. Such linked folders should be left alone: nothing is written into them, and their contents are reported as failed. Second, the caller needs to name certain files, relative to the album, that must not be published. Their existing copies in the target must stay untouched rather than be overwritten.

Today copyTree walks the sorted entry list. For a folder entry (trailing slash) it calls QDir().mkpath on the destination. For a file it makes the parent path and calls copyOneFile. mkpath succeeds quietly when the destination is a symlink to a directory, so every later entry under that folder gets written through the link. That is the cause of the first problem. Nothing in the loop looks at what already sits at the destination, and there is no way for CopyFolderCancelable's caller to exclude files.

For a folder entry I check the existing destination, without its trailing slash, using platform::fileAttributes. If it is a symlink, I record the destination, which still ends in "/", in a local list of linked folders and mark the entry as failed. Every later entry whose destination starts with one of those prefixes is also marked failed and skipped. Keeping the slash matters: "a/" does not wrongly match "ab/...". A prefix check works because the entries are walked in order, so a parent folder is probably met before its children. That ordering is worth confirming where entries is built. I check symlinks only for folder entries. A file-level symlink at the destination stays with copyOneFile, which I am not changing here. For exclusion I add a leftOut parameter of relative paths, defaulted to empty so CopyFolder's existing call still compiles. A file whose relative path matches is skipped without counting as a failure. CopyFolderCancelable's declaration in its header and its callers need updating to pass the list.

Tests should pin down four things. A target subfolder that is a symlink receives no files, and its entries appear in failedPaths. A sibling whose name shares a prefix with it is still copied. A left-out file already in the target keeps its old contents. A left-out file does not show up as a failure.